The save-options previews dialog has no PCX page. Someone saving a PCX file can't pick the compression or colour depth, can't set DPI, and can't see how the image and file size come out first, as they already can for JPEG and PNG. Give PCX its own page in that dialog. It should open on the colour choice that matches the current parameters. Picking a colour count should update the preview image and the expected file size right away. Cancelling must leave the I/O object's parameters untouched.

Right now the dialog builds pages only for JPEG and PNG. The tab order in FormActivate lists just those two, so a PCX save gets no page to edit. The working copy, which LoadWorkingCopy fills from the file parameters and ShowWorkingCopy pushes into the controls, has no PCX fields. The fix follows the existing pattern. I add a PCX page with a compression combo (uncompressed or RLE), a colours combo ("B/W", "16", "256", "16M") and two DPI edits. All four share one change handler, and the page goes into the tab order between JPEG and PNG.

Mapping the colours is the delicate part. One sample at 1, 4 or 8 bits maps to indices 0, 1 and 2, and three samples map to 3, which is "16M". Any other combination leaves the index unset, and I probably need to check what the working copy's default then is. DPI uses ShownDpi with the EXIF resolution preferred, the same as for JPEG.

The preview runs an image processor on every edit. By default that processor probably keeps an undo copy each time, which is wasted memory here, so I turn AutoUndo off on PreviewProc. The handler that maps the combo back to bits and samples and reduces the preview bitmap still needs a check. It has to produce a two-colour px1g bitmap of the same width for "B/W", and the size it reports must match a real save.

The test drives the dialog through a script. It starts with 8 bits and 3 samples, so it checks that the PCX page is active with index 3. It sends CBN_SELCHANGE for "B/W", then clicks Cancel. The reported sizes must equal what SavePCXToStream writes for 8×3 and for 1×1, which a small helper computes independently. The preview has to be px1g and 64 wide. PxDoPreviews must return false, and BitsPerSample and SamplesPerPixel must still be 8 and 3 afterwards, which proves that cancel writes nothing back.